When a duct can only balance on a jump in its pressure–flow law, for example because a damper beside it holds the pressure difference inside the jump, the warm start has no way to report whether the network's meshes are balanced. Summing that duct's drop at either side of the jump leaves the meshes off by half the jump. The warm start should pin such a branch on its jump and report a largest mesh residual that counts it as balanced. Then a warm start that found the balance is recognised as having found it, and the loop method that follows sees consistent meshes.

Today the warm start's report carries only the largest per-branch residual, the gap between drop and pressure difference. Nothing tells me how the meshes the loop method will sum come out. A branch on its jump has no single drop, so any mesh through it looks off by half the jump. Branches also stay pinned after MaxReleases releases, and a flow gets pinned as soon as it crosses a jump and comes back, even during Newton's first long steps.

I want a LargestMeshResidual in the report, built over a spanning tree of the groups. Each chord's drop is checked against the drops along its tree path. A pinned branch is balanced for any pressure difference inside its jump, and the tree uses such branches only where nothing else reaches a node. This needs per-group law lists and a breadth-first walk, which is why the tree's work space, with a deque, gets added. Pinning then waits until the mesh residual is within PinWithin times the jump's rise. The stall test tracks a new least mesh residual instead of halving. The test should run JumpPair at diameters 0.15 and 0.08 and expect wsBalanced, a mesh residual within WarmStartTolerance, and duct 3's flow at TurbulentFlow(Diameter).